Filter conditions translate into SQL that only SQLite understands. Text comparisons hard-code `COLLATE "GBK"` on the left operand, and the constant branches emit bare `0` and `1`. The engine is meant to run the same statements against the server store as well. There, GBK order comes from comparing both sides through the key function its indexes are built on, and a bare integer is not a boolean condition. Filter translation should produce SQL that each store accepts and that compares texts in GBK order in that store's own way. Behaviour on table files must stay the same.

Right now `Translator::Compare` builds the left operand from the column and passes it through `TextOperand` when the kind is text. It then appends `" COLLATE "` plus the quoted `gbk::kCollation`. This relies on SQLite's rule that the left operand's collation decides the comparison, so the right operand, whether a column or a bound placeholder, is left untouched. The constant outcomes are spelled `"1"` and `"0"`: `fltTRUE`, `fltFALSE`, the ordering against a null constant, and a `Like` whose pattern is null. Both habits are SQLite idioms. The server compares GBK through a key function applied to each side, and it wants real boolean terms.

The collation spelling is the only point where the two stores differ, so I'm moving it behind the `SqlDialect` interface and passing one into `TranslateFilter`. The dialect gives `Collated()` for the key side and `CollatedOperand()` for the value side. The SQLite dialect can keep the left-only rule, and the server dialect wraps both sides. I could add a server flag inside the translator and branch there. But order.h also needs the same spelling for keys, bounds and parameters, and a single dialect object keeps the two in agreement. For the booleans I'll just write `TRUE` and `FALSE`. SQLite has accepted them as keywords since 3.23, which I should confirm against the bundled version, and the server takes them natively, so no dialect hook is needed there. The header contract that promises "a bare 0 or 1" has to say TRUE or FALSE, and it should note that the collation is spelled by `dialect`.

In `Compare`, the collation string is `gbk::kCollation` for text and empty otherwise. Both dialect methods must return the expression unchanged for an empty collation, which the header promises. That way non-text comparisons pass through unchanged and I can call the dialect unconditionally. The operand lambda now applies `TextOperand` and then `CollatedOperand`. It covers both a second field (`iFldNum2`) and a constant placeholder. The null-constant branches for `fltopEQ`/`fltopNE` still use the bare column with IS NULL and IS NOT NULL, which is correct because collation has no bearing on nullness. `Like` is untouched apart from the FALSE constant. Whether the server's LIKE needs a dialect of its own still needs a look, but that is out of scope here.

Every caller of `TranslateFilter` now has to supply a dialect, because the default argument exists only for `narrow`. Table-file callers pass `SqliteDialect()`, and server-backed cursors pass `ServerDialect()`. `Order::ByKey` takes the dialect as well, so a filter and an order on the same cursor should use the same one. I should also check whether anything upstream treats the filter text "0" as a shortcut for an empty result, since it will now see "FALSE".

Tests should pin down several things. Under the SQLite dialect, a text comparison still sorts and filters in GBK order, with only the key side collated. Under the server dialect, the generated text wraps both the column and the placeholder, or both columns. Non-text comparisons are byte-identical in both dialects. The constant cases yield exactly `TRUE` or `FALSE`, and a filter of `fltFALSE` returns no rows on a table file. Binds keep their placeholder order, because the dialect never places a value in the SQL text.